The attendance, offering and group-stats reports describe their fixed header parts (labels, shapes, lines) as constant records in stats::design. The record type names end in "Spec", which suggests something to be computed or checked rather than the fixed, stored positions, sizes and text these records actually hold. We want those record types named for what they are, stored design records, and every report that uses them updated to match. The reports must draw exactly as they do now: same controls, positions, fonts, alignment and captions.

In the attendance report, the header layout is a set of constexpr tables. kLabels is an array of LabelSpec holding the subtitle, report year and print stamp. kGraphBorder and the two colour legend boxes are ShapeSpec, and the legend captions and the "excludes Leaders" note are LabelSpec. buildDesign walks kLabels with a variable called spec and hands each record to stats::design::addLabel, then calls addShape and addLabel for the single records. Nothing about how they are drawn is wrong. The problem is the vocabulary: these are fixed twip coordinates, font sizes and captions, and "Spec" reads like a specification to be interpreted.

I am renaming the types in stats::design to StoredLabel, StoredShape and StoredLine. Here that means changing the using-declarations and every constant's declared type, and renaming the loop variable from spec to stored so it reads naturally. I could keep the old names as aliases so call sites would not have to move. That would leave two names for one thing, which is the confusion I am trying to remove, so I am doing a clean rename. That means every user moves in the same change: the offering report, which also uses the line type for its rules, and the group-stats report, including the members of its ChartDesign struct. Anything else in the project that names the old types still needs a look, because it will stop compiling.

The brace initializers depend only on field order, and I am not touching the record layout, so every constant keeps its values and still initializes as before. The addLabel, addShape, addLine and addTextBox overloads are probably just retyped, not changed in behaviour. A test should pin down that each report's built design is unchanged: same control names, rectangles, font sizes, bold flags, alignment and captions as before.